The shell still reaches the cue strip, the serial port and the preferences only through placeholder hooks handed to the application, so the real windows are never wired in. At start-up the real cue strip should show when "cuetrip_shape" asks for it, and the stored port should open through a hidden preferences window. An opened movie should reach the strip, with its cue file read into the strip's cues, and the strip should keep refreshing from the main loop.

Today the application is built with a set of shell parts, and its handlers and the main window reach the neighbouring windows through them. The header comment says so too: the main window "reaches" the application's parts, its opening's job is described only at the app level, and opentcfile is described as just reading and rewriting the cue file. The App constructor is losing that parts argument, and the startup tests now check that cuestrip and preferences exist, rather than checking a list of hook names. So the main window's own description has to say what it now does directly. Its opening shows the strip, opens the port through preferences and sizes Transport. Once a movie opens, the strip is told and the cue file fills it, and the main loop steps the strip's staged refresh.

I am keeping opentcfile and savetcfile as the entry points and only documenting the new contract. Reading fills the strip's cues. It fills the preset and the player's points only when the file exists, and it starts the refresh. Writing happens only once a movie has opened. Tests should cover a missing cue file and a save made before any movie.